Some code pages, Shift_JIS (17) and KS_C_5601 (36) among them, fail to open on ICU builds such as Debian's. Those builds do carry the same character sets, only under other converter names. These numbers should open and convert as they are. Only a character set that no ICU carries should report that its converter is not available.

Today the converter is opened by the table's own name from ianaNameFromNumber. So on an ICU that knows Shift_JIS or KS_C_5601 under a different name, the open fails. Number 17 then gets reported as converter-not-available, and the test for the missing-converter-data message relies on that. I plan to resolve, once per number, the name this ICU actually opens. The table's name is kept when ICU has it, and the name ICU uses for the same character set is taken otherwise. Callers such as maxCharSizeOf then open by that resolved name. I prefer this to adding per-distribution aliases by hand, because the lookup adapts to whatever ICU is installed.

Because 17 now opens, this test needs a number that is still missing everywhere. The table's mysql_armscii8, 2000010001, is one. The test should still check that the message carries the number, now "2000010001". The isCodePageAvailable and maxCharSizeOf expectations flip the same way.